The queue runner currently reads and lists its queue folder by path. If that path is swapped between the check and the use, it may act on a different folder. The runner should instead work through an already opened folder and read the files inside it. That requires a way to read a capped file from an open descriptor and to list a folder's entries from an open descriptor.

Today readFileCapped opens the path itself and then does everything else: it checks with fstat that the file is regular and within the cap, reads it, and closes the descriptor on every exit. The only listing helper is a dirent-based one inside the queue runner, and it opens its folder by path. Because of that, the runner cannot keep a single folder handle for a whole pass. I'm splitting readFileCapped in two. A new descriptor-based reader does the fstat, the cap check and the read loop, and it never closes the descriptor. The path version becomes a thin wrapper that opens the file, delegates, closes, and keeps errno intact across the close.

For listing, entryNames takes a directory descriptor. It dups it because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. The dup shares its offset with the original, so I rewind it to start from the beginning. It skips "." and "..", and it returns empty if the dup or fdopendir fails. The header needs <vector>. Tests should check that the descriptor is still open after both calls, that a second call to entryNames sees the same names, that hidden names are included, and that files over the cap give nothing.